The machine-option tests start `kenvar ipp-server` on a free loopback port through their own wrapper, which builds the "--port 0" arguments, reads the port and forms the ipp:// URL by hand. Other tests, such as the new GUI ones that connect to a controller's I++ server, need the same. This should live once in the shared test support, and these tests should use it.

Today the local `Server` struct in this test file owns a `ServerProcess`. It builds the argument list "--port 0 --part <part>" plus any extras, then takes `port` from the server's first output line with `std::atoi`. `Url()` formats the ipp://127.0.0.1 address from that port. None of this depends on the part, so other tests would have to copy it. I am moving it into the shared header as `LoopbackServer`. That type puts "--port 0" in front of whatever arguments it is given and exposes `process`, `port` and `Url()` under the same names.

Here `Server` then only derives from it and puts "--part kPart" in front of the extras before passing them on. The final command line comes out in the same order as before. The existing uses of `server.Url()` and `server.port` should keep compiling unchanged. The `ServerProcess` using-declaration is no longer needed. The header needs <cstdlib> for `atoi`. The existing tests already cover this, so they should pass with no change.